The LAPACK-backed symmetric routines (Cholesky inverse, eigendecomposition, pseudo-inverse) are slower than they should be on large inputs. With thousands of samples the n × n work buffers run to tens of megabytes. A large share of the runtime goes into zero-filling that memory and faulting it in one small page at a time, and that costs about as much as the factorisation itself. This overhead should go, so that the big cases are bound by the arithmetic. Results must stay exactly as they are now, and the behaviour on systems without huge-page support must not change.

Each n × n buffer is currently a plain std::vector<double>. _packUpper calls assign with 0.0, which zero-fills all n² elements and then overwrites the upper triangle with the input. The dsyevd workspace Ra_work and the pinv output Ra_out are built the same way, so they are value-initialised too. For large n this has two costs. Every element is written once just to be zero. Each 4 KiB page is also faulted in separately on first touch. At tens of megabytes both costs land before LAPACK does any useful work.

The vector container is not the issue; its zero-initialising default and its plain operator new are. I want to keep the vector interface, because the code uses data(), resize and sizes everywhere, so I'll give it a custom allocator, typedef'd as tBuf. It will define construct(U*) as default-initialisation, so resize leaves doubles indeterminate. For requests of 2 MiB or more it will use aligned_alloc at 2 MiB alignment and then madvise(MADV_HUGEPAGE), so the kernel can back the buffer with huge pages. I prefer this to sprinkling raw malloc/free through the routines: ownership and exception paths stay with the vector, and the callers hardly change. An explicit MAP_HUGETLB mmap would fail where hugetlbfs isn't configured. madvise is only advice and can be ignored, which is the "where the system allows it" behaviour I want. I'll ignore its return value on purpose.

Leaving memory uninitialised is only correct if nothing reads an element before something writes it. _packUpper writes the upper triangle, meaning column i rows 0..i in column-major order. The lower triangle stays garbage. The LAPACK calls are probably made with the upper triangle selected, so they should not read that garbage, but I need to check every uplo argument against this. _unpackLower reads only the upper triangle. dsyevd with vectors overwrites the whole matrix. The lwork buffer is scratch that the library fills itself. Ra_out I'll still construct with an explicit 0.0 value. The allocator's forwarding construct handles that, so Ra_out gets the faster page backing without changing which elements are defined. Ra_w and the integer workspace are small and stay ordinary vectors.

There are some allocator details to get right. aligned_alloc needs the size to be a multiple of the alignment, so I round up to the next 2 MiB. A zero-byte request goes to malloc(1) so that a null return is never ambiguous. Any null result throws std::bad_alloc, the same way the default allocator fails. Deallocation is free in both branches. The converting constructor and the always-true equality operators make it a valid stateless allocator. The new headers are sys/mman.h, new and utility. madvise and MADV_HUGEPAGE are Linux-specific, so other targets the project builds for still need a look.

The signatures of _packUpper, _unpackLower and _syevd change to take tBuf, and every caller that holds one of these buffers has to switch type. That means lapackCholInverse, lapackSymEigen and lapackSymPinv, where Ra_buf now has to be declared separately from Ra_w.

Tests should pin down that all three public routines return the same results as before across a range of n. This matters most around the boundary: n = 512 gives exactly 2 MiB of doubles, so I want sizes just below, at and above it, plus a size whose byte count is not a multiple of 2 MiB. A run under a memory checker that flags uninitialised reads would catch any routine that touches the untouched lower triangle. Inputs containing non-finite values must still make _packUpper reject them.